The PIT/B and PIT-28/B window tests each carry their own copy of the same setup and helpers. Both build a PIT set with attachment numbers 1 and 2, and both have the same checks for white cells, typing into a field and reading a field's text. That copy has to be kept in step by hand. The shared setup should live in one place so these and similar partner-attachment window tests stay identical without the duplication.

Right now PitBOkno derives from test::OknoZalacznikaTest. Its dwa(rok) calls zestaw for "PIT-36", picks version "20" for 2022 and "21" otherwise, and adds PIT/B numbers 1 and 2 at pit and pit + 1. It also defines biala, wpisz and E, and those pull in errModule.h and Krata.h. Pit28BOkno repeats the same pattern with "PIT-28", "PIT-28/B" and versions "19"/"20", then inserts a stored part-D sum of 100 into field 48 for each id. I'm moving the set-plus-two-attachments setup and the three helpers into a common SpolkiOknaTest base in a sibling header. That base would take the form, year, attachment symbol and version as parameters.

The alternative is to put these helpers into OknoZalacznikaTest itself. That would give them to every attachment test, though only the two-numbered partner ones use them. In PitBOkno, dwa becomes a one-line forward to SpolkiOknaTest::dwa, with the year-to-version choice kept local. otworzNr and pokazane stay as they are. The new base must include Krata and the error module, since the two tests no longer do. The tests should keep producing the same records at pit and pit + 1, and their existing assertions should pass unchanged.